When the settings file cannot be written, the picture size the user picks makes the whole pictures step fail. The mail then goes out with the original pictures, details and all. The chosen size should still apply to this run, and the user should be told once that it was not saved.

Today `PreparePictures::run` calls `PictureSettings::rememberAnswer` right after the user answers the size question. That call can probably throw a `Failure` when the settings cannot be stored. The exception escapes `run`. The caller's guarded value for step 131 then falls back to `files`, which are the unpacked originals. So a failure to save a preference ends up sending exactly what the user chose to strip. I wrap the remember step in a small private `remember` helper that catches `Failure`. It shows the failure's description plus a note that the size holds for this run, gated by `m_settings.firstNotice` so the message appears only once. Then the run carries on with the answer it already has.

I also change the caller's fallback to `std::nullopt`, so any other failure in the step ends the run without sending. The test places a folder where the settings file goes. It expects the message text, then checks that the sent photo is 800×533 and carries no GPS tags.